A metafile drawn onto several PDF pages currently has to be rendered again on each page, with its drawing repeated in every page's content stream. We want a whole metafile rendered once as a reusable form that any page can draw by name, as often as it likes. Text inside such a form has to keep working when a page draws it, which means the fonts the form uses must be available to the page that draws it.

The canvas has one way to bind a target, SetPage. It sets the page's font list and its Contents stream, and it sets FFactor to 72 over ScreenLogPixels so device units become points. To render a metafile into a form's own stream, I add SetForm. It first binds a page via SetPage, because the page supplies the size. It then points FPageFontList at the form's own font dictionary and FContents at the form's stream, and it sets FFactor to 1 so there is one point per device unit. Reusing SetPage and then overriding those fields avoids a second binding path. I am also exposing BoundPage. On the document side, a form is held by the object table rather than added as a direct object, so RegisterXObject has to name it. AddXObject then becomes a thin wrapper over RegisterXObject.

When a page draws an XObject, RegisterPageXObject only copies the XObject into the page's XObject resources. For a form, the fonts it selected must also reach the page's font list, or the page's resources would lack them. So when the object is a TPdfForm and a font list is bound, I copy every font key the page lacks. Keys the page already has are left as they are, on the assumption that the same key means the same font. That assumption probably needs a check. A test should draw a form containing text onto a page and confirm the page's Font dictionary gains those keys without duplicates. It should also confirm that drawing an image XObject leaves the font list unchanged.